The status menu's reminders submenu stops at a fixed number of rows and ends in a disabled "N more reminders" row. With thousands of reminders stored, the others cannot be reached. That last row should open the next page of reminders, so every reminder can be browsed from the menu.

Today the `StatusSource::snapshot` interface takes only the reading, and the coordinator always describes reminders from the first one in store order. A menu page therefore has no way to ask for later rows. I am adding a `firstReminder` argument to `snapshot` and passing it through `StatusItemActions::snapshot` and `CoordinatorStatusSource`. For the icon, the source still asks for no rows at all.

The fake source in this test header has to follow the new signature and act like the coordinator. When `firstReminder` is zero it returns `state` unchanged, so existing tests keep their meaning. Otherwise it returns a copy with the leading reminders erased. It clamps the start to the number of loaded rows so an offset past the end cannot run off the vector. It also records `firstReminder` on the copy and keeps `reminderCount` at least as large as the loaded rows, so the next-page row still counts correctly. Tests should pin down the next page's starting offset and the count it reports. They should also cover a column too short for two rows, which still shows one reminder.